The check that stops a point-source pass on a non-finite emission builds its description string on every call, even though it only needs it when the value is bad. Each call formats numbers with Number() and concatenates activity codes and SNAP ids, and this runs for every direct emission, every rate and every booked part. The text should be built only when a non-finite value is actually found. The check must still stop the pass with exactly the same message as today. The area-source pass should likewise keep its check cheap when values are finite.

Today PointSourcePass::CheckAmount takes the value, the part key, the pollutant id and a const std::string naming the source. It returns at once when std::isfinite holds, and otherwise throws BadValue with the full message. The trouble is at the call sites. In ReadDirectEmissions, in both checks in ProcessRate and in BookPart, the caller builds the strWhat argument before the call. So a string such as "Lps_rates lpsrat_val " + Number(r) + " of activity " + activity.Codes() + ", Emfa_lps emfa_val " ... is formatted and concatenated for every row, and then thrown away on the common path. The ProcessRate one is the worst, since it runs per emission factor per rate.

The fix is to delay building the text until the value is found to be non-finite. I am turning CheckAmount into a small template in the class that takes a callable `what`. It tests std::isfinite inline, marked [[unlikely]] on the failing branch, and only then calls what() and hands the result to a separate static ReportNonFinite. That function keeps the existing throw and message text unchanged. I mark it [[noreturn]] because it always throws, which also tells the compiler that the branch is cold. Each call site then passes a lambda capturing by reference that returns the same expression it built before.

There are other options. A std::function parameter would work, but it adds type erasure and possibly an allocation on every call, which defeats the purpose. A macro would hide the laziness from the reader. Writing the isfinite test out at each call site, as the area-source pass now does, is also possible. Here, though, four call sites with long message expressions read better with one helper. In the area-source pass the report already takes raw numbers and formats them with snprintf inside, so there the simpler route fits: CheckEmission becomes a [[noreturn]] ReportNonFinite, and the three Accumulate sites test std::isfinite on dCell themselves before calling it.

Capturing by reference is safe because the lambda is invoked, if at all, inside CheckAmount before the call returns, so r, dRatio, ef, direct, activity and nSnap are all still alive. In BookPart the first argument is still the compound assignment results.Emission(nSnap, nColumn) += m_dAmount[p]. That stays an argument expression evaluated once, so the accumulation itself does not change. The FuelGroupActivity check passes an empty pollutant id, just as now. The template needs std::isfinite at the point of the class definition; the file already uses it, but the include position is worth a look.

The throw still happens at the same point in each flow, with the same BadValue type. So StopOnBadValue and whatever catches it further up should need no change. The lambdas must return exactly the strings the old arguments built, including Number formatting and separators, so the message users see stays the same.

A test should feed a rate or emission factor that makes an amount infinite or NaN, once per path: direct emission, fuel-group activity, rate emission and booking into a SNAP. It should check that the pass stops with the same message text as before. A run with only finite data should give identical results. For the area-source pass, the same test should confirm that a non-finite cell still stops the pass with the snprintf-formatted factors.